In the animated cam-and-lever drawing, the lever's rim area is a narrow band that ends at an arc about the lever pivot. That side is not a drawn line. At full lift, parts of the cam that pass under the rim stop at an invisible edge and are left hanging in empty space. The rim should reach out to the roller. Where the cam goes under the lever, it should disappear right from the roller. Every edge of what the rim hides should then be a drawn line in every frame.

The cam code today builds `cam_outline(step)` from 3600 samples. Each sample takes `cam_radius` about the rotated nose, and where the cosine of the direction is positive the radius is clamped so the outline runs straight down beside the wall's pixel column. Nothing outside this loop can ask for the cam's clamped radius in a given direction. The new rim area needs to know two things: whether the lever's hook tip lies inside the cam at a given step, and where the cam drives the roller. That information must come from here.

I'm moving the per-direction radius, including the wall clamp, into a helper in an anonymous namespace. `cam_outline` and a new `inside_cam` then share it, so the point test and the drawn outline always agree about the straight wall segment. `inside_cam` takes the direction from the shaft centre with atan2 and compares distances, which is cheaper than a polygon test. `cam_contact` returns the outline point nearest the roller centre. A brute-force minimum over the sampled outline is good enough here. It is consistent with what is drawn, whereas an analytic nearest point on the smooth radius function would ignore the clamp. It rebuilds the outline on every call, but only once per frame.

The rest follows from this. `draw_lever` needs the step and the roller centre, the frame parts must pass them in, and `kRollerRadius` moves into the shared header so the rim can close onto the roller disc. Tests should check three things. `inside_cam` must agree with `cam_outline` near the clamped wall. `cam_contact` must lie on the outline at the roller's nearest point. Points just inside and outside the outline near direction 0 and 180 must classify correctly across the atan2 wrap.